The test reference header's comments lean on the word "stated": "written straight from their definitions in the stated order" and "the steps as stated ... the two decided edges". They point at some outside statement that a reader cannot find. The comments should say plainly what the reference code does, without relying on a source that isn't there.

The header holds naive forms of the kernel loops: every sum starts from 0.0 in index order, and clamps are written as fmin/fmax. The tests compare them bit for bit with the tuned library code. The file's top comment says these loops come "from their definitions in the stated order". The comment on invSqrt speaks of "the steps as stated" and "the two decided edges". Neither names where things were stated or decided, so a reader gets a reference to nothing. The same wording turns up in other tests, in test names and in comments on literal-scan helpers, so I'm probably rewording those as well.

I'll describe the content itself. The loops are naive and literal, with the summation order and clamp form spelled out, and the note about -ffp-contract=off stays. For invSqrt I'll say "the three steps" and keep the two edges it handles: +∞ gives +0 and NaN gives NaN. Only comments change here, so behaviour and the bit-for-bit tests stay as they are.